On Windows, the cat command corrupts file contents sent to standard output, because every newline byte is turned into CRLF. It should write each file's bytes exactly as stored, so piping or redirecting output yields an identical copy on every platform.

Today runCatCommand reads each operand's bytes and writes them to the ostream it is given. When that ostream is std::cout on Windows, the C runtime keeps stdout in text mode, so every 0x0A becomes 0x0D 0x0A. Binary files and LF-only text come out altered. POSIX is unaffected. The terminal layer already offers io::writeBinary, which flushes the stream and calls _setmode to binary on Windows and does nothing on POSIX. So I call it on stdout once, before the output loop. I only do this when &out == &std::cout: if a caller passes a string stream, as tests probably do, the real stdout mode should stay untouched. That needs terminal.h, plus cstdio for stdout and iostream for std::cout.

The switch happens after the argument checks, so any earlier error messages still use text mode. Messages written after it on the same stream would lose CRLF, which is acceptable for cat. It is probably worth checking whether std::cout holds buffered text that writeBinary's fflush of stdout does not reach. Other files change in the same set to read Windows arguments as UTF-8, but cat does not depend on that. A test should check, on Windows, that a file with bare LF and arbitrary bytes comes through redirected stdout byte-for-byte.